Today the only way to store a password with `varnoklis-ini FILE set KEY VALUE` is to type it on the command line. That leaves it in the shell history and in the process list. Please let `set` read the value from standard input instead, without echoing it when stdin is a terminal.

There is a second problem: when an administrator rewrites an existing file as root, the new file no longer keeps the original owner and group. The nightly job's account can then lose read access.

Finally, add a `--help` option that prints the usage text, and have that text state which permissions and ownership the file gets.

The tool's `run_ini_tool` accepts `set` only with four arguments, so `command_set` always receives the value as a string argument. There is no other path. A password therefore passes through argv, which leaks it to `ps` and to the shell history. I will accept `set KEY` with three arguments and read the value as one line from standard input. To keep one code path, `command_set` will take a pointer to the given value. A null pointer means "read it". Key validation still runs first, so a bad key fails before anyone is prompted. The length check on the value then applies equally to typed and given values.

For reading, I use `std::getline` on `std::cin`. When stdin is a tty, I write a prompt, "KEY: ", to stderr. Stdout stays clean that way. While the line is read, ECHO is turned off with `tcgetattr`/`tcsetattr`. I wrap that in a small RAII holder so the terminal state is restored however the read ends. If `tcgetattr` fails, nothing is changed, and the destructor does nothing either. After the read I emit a newline, because the user's Enter key was not echoed.

A value piped from a Windows-made file may end in CR LF, so I strip one trailing '\r'. When the input is empty, meaning EOF before any byte, I fail with "no value on standard input" instead of silently storing an empty value. An empty line still counts as a value, because getline succeeds on it. Semicolons and spaces inside the line are legitimate value characters and must survive.

The ownership problem sits in `write_atomically`. It creates a temp file with `mkstemp` and renames it over the target. The code already copies the mode, or uses 0600 for a new file. The temp file, however, belongs to whoever runs the tool. When root rewrites a file owned by the job's account, the job then finds a root-owned 0600 or 0640 file it may not be able to read. So when the old file exists, I `fchown` the temp descriptor to the old uid and gid before `fchmod`. If that fails, for example for an unprivileged user editing a file owned by someone else, I refuse to write: I close, remove the temp file and report the errno. Otherwise the job would break silently. Doing the chown before the chmod matters, because chown can clear setuid/setgid bits.

I will extend the comment on write_atomically to say the cipher's key is fixed in the program, so the permissions are what actually protect the file. The usage text gains the stdin form of `set`, the `--help` line, and a note on mode, owner and group. `--help` as the sole argument prints the usage to stdout and exits 0. A bare invocation still goes to stderr with status 2.

For tests, the runner helper needs to run a shell pipeline so the tool can be fed by `printf`. One test should pipe "pa;ss wort\r\nrest\n" and check that status is 0, stderr is empty (no prompt when not a tty), and `show` returns exactly "pa;ss wort". Another should check that `--help` prints to stdout the same text that the bare call prints to stderr. The existing replace test should, when running as root, chown the file to 65534 first and confirm the uid survives the rewrite, alongside the existing permissions check.